Loading a data file is only possible through the "Abrir..." dialog on the main window. Other callers, such as a file given at start-up or a test, need to load a known path the same way: same messages, same data table refresh. They also need to learn whether observations were actually loaded.

Today openDataFile asks the platform for a path and then does all the work inline. It calls load_data_file on the encoded name. On an exception it reports the failure through ctx_.reportFailure and returns, leaving the table as it was. It warns with the "too few" message when the result is LoadResult::TooFew and finally reopens the data table. Nothing outside the dialog flow can reach that sequence, and the caller never learns the outcome.

I'll move everything after the empty-path check into a public member that takes the path and returns a bool. openDataFile then just chooses a name and delegates. Duplicating the sequence elsewhere would let the two paths drift apart. The return is true only for LoadResult::Loaded: false on an exception and false on TooFew, even though TooFew still shows its warning and reopens the table. The header needs the declaration and a comment saying so. Tests should cover a valid file returning true, an unreadable one returning false with the table unchanged, and a too-short one returning false after the warning.